The channel-list reload benchmark reports resident memory only after the first load and after twenty more reloads. That shows where memory ends up, but not how it gets there. A client that grows a little and then levels off looks the same as one that grows steadily. The "bare" baseline is also unreliable when the benchmark runs with jemalloc rather than glibc: memory freed after building the server's data stays resident, so it inflates what gets charged to the client. I want an intermediate reading partway through the reloads, and a baseline that is correct under either allocator.

Right now `runOnce` builds the server's data, calls `malloc_trim(0)`, spins for 200 ms and records `bareMiB`. After the first channel load it records `firstLoadMiB`. Then it runs `extraReloads` (20) reloads back to back through one coroutine, waits up to 120 s for them, spins 2 s so freed lists can decay, and records `afterReloadsMiB`. `printResult` emits `after20_mib`, and `summarise` prints the ratio of that figure to `first_mib`.

The baseline problem comes from `malloc_trim`, which is a glibc call. The console is now also built against jemalloc, and a benchmark built that way probably sees `malloc_trim` do nothing useful. jemalloc keeps the freed pages of the server's data set in its arenas until its decay time passes, so the 200 ms spin is not enough and `bare_mib` reads high. That understates the client's share. I want a helper that trims with glibc and, when jemalloc is present, purges every arena through `mallctl("arena.4096.purge", ...)`, where 4096 is jemalloc's index meaning all arenas. I look `mallctl` up with `dlsym(RTLD_DEFAULT, ...)` instead of including jemalloc's header. That way the same source compiles and links under both allocators, and the purge simply does not happen when the symbol is absent, so the null check on the result matters. This needs `<dlfcn.h>`. Depending on the toolchain it may also need libdl linked, which I should check in the build.

I apply the forced purge only before the bare reading. After the reloads I deliberately keep the 2 s spin and the allocator's own decay. The question there is what a real client keeps resident once reloads stop. Forcing a purge at that point would measure the allocator API instead of the client's behaviour.

For the intermediate reading, I could add a second independent run of five reloads, but then the two figures would come from different processes and different heaps. Instead I split the existing sequence: a local lambda runs N reloads, waits, spins 2 s and returns RSS. I call it with `fewReloads` (5) and then with `extraReloads - fewReloads`. The total stays at 20, so `after20_mib` keeps its meaning and stays comparable with earlier numbers. The catch is an extra 2 s pause after the fifth reload, which lets freed memory decay in the middle of the run. That is probably acceptable, and arguably closer to how reloads actually arrive. Each call also gets its own 120 s timeout instead of sharing one. If the timeout expires, the reading is taken anyway, as before.

Several other places must change with this. `RunResult` gains `afterFewReloadsMiB`. The RESULT line gains `after5_mib` between `first_mib` and `after20_mib`. `summarise` picks the new key and prints both ratios against the first load. The key `summarise` reads has to match the one `printResult` writes exactly, or `pick` will fail on `run.at(key)`. The header comment should mention the five-reload reading too.

To verify, I would run the benchmark under both allocators. I would check that every RESULT line carries `after5_mib` and that the summary prints two ratios. I would also check that the jemalloc build's `bare_mib` drops and lands close to the glibc build's, which shows the purge actually ran. A steady climb from the five-reload ratio to the twenty-reload ratio would point to accumulation. Two close ratios would point to a plateau.